A consolidated order, meaning a group of orders at one rate, cannot currently be moved or removed through the change-order-rate window. That window only handles one order at a time. Moving the group's rate, or removing it, should apply to every member. The window should show the group's summed amount and a title that says it is consolidated, so users can manage grouped orders in a single step.

Today TChangeOrderRateWindow holds a single IOrderListModelPtr order_. Everything reads from that one order: the window caption (order number plus stop/limit/rate), the amount label (LotText), OkClick's ChangeRate, and RemoveClick's AskAndDeleteOrder. A consolidated order therefore has no entry point. I am keeping order_ as the group's first member, because the instrument lookup, digits and starting rate all come from it and none of those need rewriting. Next to it I will keep the group pointer and a separate setter for it. If the group is null or empty, order_ becomes null and group_ is set to null. SetOrder clears group_ so a reused window does not act on a stale group.

When group_ is set, the caption becomes "Consolidated Order" and the amount shows the group's summed lots. OK calls the group's ChangeRate. Remove confirms through the remove-order dialog and then deletes every member. The test should build a two-member group with lots 1.5 and 2.5 and check three things: the title, the amount of 4.0, and one rate request sent per member id.